Any thread that services the main run loop can fire the X11 drag-and-drop answer timeout. That timeout should fire only on the thread that asked for the dropped files, so OnTimeout never touches the drag state while that thread is also using it.

RequestFiles asks for the URI list through XConvertSelection. It then adds a one-shot RunLoopTimer to RunLoop::Main(), due at NowSeconds() plus kAnswerTimeoutSeconds, with an interval of 0.0, whose callback calls OnTimeout on this. The main run loop is probably serviced from more than one thread, since the shared Timer code allows for ticks leaving on another thread. If so, OnTimeout can run on a thread other than the one that owns the drag state. RunLoopTimer now takes the thread a timer belongs to. I pass std::this_thread::get_id() here, as ToolTipTracker and the Mac graphics do, and include <thread>. I bind the timer to a thread instead of adding a lock inside OnTimeout, because a lock would have to cover every member OnTimeout and the selection handling share.

One edge case still needs a look. If RequestFiles runs on a thread that never services the main loop, the timeout would never fire, so I need to confirm where it is called from. A test should pin down that the loop run from another thread leaves the timeout alone, and that it fires once when the requesting thread runs the loop after the deadline.